When a statement changes a table's definition (ALTER, DROP, EMPTY, RENAME, CREATE, or an exclusive open), only the idle kept copies of that table held by the current thread are closed first. If another thread ran a query in the same session and still keeps the table, that copy stays open and the change can fail or act on a stale object. Definition changes should release the kept copies from every thread in the same session. Kept copies belonging to other sessions should be left alone.

Today ReleaseTable runs CloseWhere with a predicate that matches by name. From how it is used, CloseWhere appears to cover only the calling thread's own kept list. The cursor's ReleaseIdleTables passes just the table name to the release hook, so nothing tells the release which session the change belongs to. A worker thread in the same session that prepared and ran "SELECT a FROM t" keeps its table object. A later ALTER from the main thread then leaves that object alive. That matters because freeing the last kept object is what lets the table object be recreated.

I'll thread the session through the hook: the cursor passes LSession, and ReleaseIdle and ReleaseTable take it as a second argument. Releasing everything by name across all threads would be simpler, but it would take tables kept under other sessions, which are none of this change's business. So the calling thread's list is still cleared by name alone. The other registered lists are cleared only where the table's Handle is non-null and its LocalSession matches, and only when Session is not null. Those lists are walked under RegistryLock. Everything is collected first and closed after the lock is dropped, so no close runs while the registry is held. The hook's function type also needs the extra parameter.

The test should keep the table in a second thread, run ALTER TABLE ADD on the main thread, and check that the worker's count drops to zero and the new column is usable.